When an object is copied from a source that belongs to a different scene, its old children are torn down only after it has switched to the source's scene. Lights among those old children stay registered in the original scene. That scene is left holding lights that no longer exist. Old lights should be released from the scene that registered them.

In TGLBaseSceneObject::CopyFrom, the order today is to take the source's scene with SetScene(other->scene_), then open a TSceneUpdate on the new scene_, and inside that call DestroyChildren() before cloning the source's children. By the time the old children are destroyed, their scene already points at the source's scene. So a light child probably unregisters from the wrong scene, or from none. The scene it was registered with keeps it in a light slot after it is freed. The fix is to call DestroyChildren() before SetScene, while scene_ is still the original. I will not try to make SetScene itself unregister lights on the way out. That is a broader change, and it is the order inside CopyFrom that is wrong. Destroying the children now happens outside the TSceneUpdate block. I still need to check whether that costs an extra update notification on the old scene.

The test puts a light under an object in the fixture scene and checks that it occupies slot 0. It then copies from an object that has no children and lives in a second scene. It asserts that the copy has no children, that slot 0 of the original scene is empty again, and that the copy now reports the other scene.